The headers and sources of the VCL-style layer are formatted inconsistently. Empty constructor bodies are written as `{}` in some places and would read better as `{ }`. Several multi-statement setters are squeezed onto one long line. Switch cases keep their statement on the same line as the label, and include blocks are not grouped or sorted. Please bring the print, page-setup and font dialog declarations, and the rest of this layer, to one consistent style. Behaviour must stay the same, so that future changes give clean, readable diffs and no one has to argue about style.

This header declares TPrintDialog, TPrinterSetupDialog, TPageSetupDialog and TFontDialog. Each constructor only forwards the owner to TComponent and has an empty `{}` body. TPageSetupDialog::SetMargins, SetMinMargins and SetPageSize each assign several members on a single line, and that line runs well past the width the rest of the file seems to keep. Other files in the layer have the same habits: one-line case labels in TControl::SetCursor and MenuBarStyle::pixelMetric, unsorted Qt includes, and a forward declaration of print::Printer packed onto one line. The code is correct. The formatting just drifts from file to file.

I want one mechanical style everywhere, the kind a formatter enforces, rather than touching up a few spots by hand. That means an empty body becomes `{ }`, and any setter with more than one statement gets its own braced block with one assignment per line. One-line accessors such as MarginLeft and the ClassName overrides stay as they are. Because the rule is mechanical, it cuts both ways: a few wrapped expressions elsewhere, such as the context-menu position in TControl::WidgetEvent, get joined back onto one line where they now fit, and over-long calls in the menu-bar style get wrapped. The edit in this header is whitespace and brace placement only, so member names, parameter order and assignment targets must stay exactly the same. In SetMinMargins in particular, minLeft_, minTop_, minRight_ and minBottom_ must still pair with left, top, right and bottom in that order.

Other files change together with this one: the menu and image-list header, the file dialogs, the bit button, and the control and menu sources. Reordered includes could in principle expose a header that relied on an earlier include, so a full build is the check that matters. The existing tests for margins, page size and dialog options should pass unchanged. No new test is needed, because there is no new behaviour to pin down.